The CLI's record tables for funds, positions, orders and trades only accept the adapter's raw NXS arrays. They can read those arrays only while the listener call is running, and each text field has to be converted from GBK on the spot. The session already keeps its own UTF‑8 copies of these records. The tables should format those kept records directly, so that formatting no longer depends on the adapter's arrays and each field is converted only once.

Today fundsRecords, positionsRecords, ordersRecords and tradesRecords take a const kra::NXSArray&. The shared tableOf helper walks count() and itemAs<Record>, skipping any items that fail the cast. Every text field goes through readableText. Because of this the header pulls in host/NXSObject.h, and its comment warns that the array is only readable during the call. The session now copies answers into records that are already UTF-8, and the book conversions are moving to take those records as well. The tables are the remaining consumer tied to the live arrays.

I will change the four functions to take std::vector of tools::AccountRecord, PositionRecord, OrderRecord and TradeRecord, and include common/SessionRecords.h in place of the NXS header. tableOf can then deduce Record from the vector and loop over it directly. The itemAs null-skip goes away, because the copy step handles bad items now. The readableText calls are dropped since the records hold converted text. I considered keeping the array overloads beside the new ones, but that would keep two conversion paths alive. The inline fundsTable/positionsTable/ordersTable/tradesTable wrappers only existed for arrays, so I am removing them. Callers will write tableText(xRecords(...)) instead.

The tests need updating. The orders test should still show that a GBK stateMessage comes out readable, but now through copyArray with copyOrder, since the conversion happens there. An empty vector must still print "(none)". describeOrderPush and describeTradePush probably take records too, which needs checking in RecordWords, and the push tests should build plain records.